The cleanup of shift holidays leaves rows in PONTOS that belong to no user (COD_USUARIO = -1) whenever they hold a punch or fall outside a holiday. These exits kept without a user should go away entirely, since the event log already holds them.

Today limpaFeriados runs, for each shift whose holidays are days off, one DELETE on PONTOS. It requires that ENTRADA1 and SAIDA1 are both zero or both null, that the row is on a date in FERIADOS, and that the row is either on that shift or has COD_USUARIO = -1. So a user-less row is removed only when it is empty and falls on a holiday. Rows of that kind that carry an exit, or that are on an ordinary day, stay in the punch table even though the event log keeps them.

I will restructure the WHERE clause so the empty, holiday and shift conditions form one parenthesised group, with COD_USUARIO = -1 as a separate OR. Because AND binds tighter than OR, the shift's rows would stay limited as before even without the outer parentheses. The user-less branch rides inside the per-shift loop, so it repeats harmlessly. It runs only when FERIADOS exists and some shift takes holidays off, which still needs a look.

A test should check four cases. A -1 row with punches on a non-holiday is removed. A real user's row with punches on a holiday stays. An empty row of a day-off shift on a holiday is removed. An empty row of a shift that works holidays stays.